Three frame test suites (rural, income, results) each hand-roll the same check that a form's field columns are blank in the drawn frame. The copies have drifted: the results one has no row bound check and reports failures differently. I want one shared check, with consistent failure messages everywhere.

Today each suite loops over its Field list and does the check inline. The rural and income tests set a SCOPED_TRACE with frame name, row and column, assert the row is below f.height(), then compare a substr of the row against spaces. The results test uses rows().at() with no ASSERT_LT and no trace. It appends what plus the row and column to the EXPECT_EQ instead. So the same failure reads differently in each place, and a bad row there surfaces as a thrown out_of_range rather than a clean assertion.

I'll put an inline helper in the frame_golden namespace next to expect_matches. It takes a Frame, row, col, length and a description string. It opens a SCOPED_TRACE with the description, row and column, asserts the row is in range, then compares the substring. The size_t casts keep callers passing plain ints. Each suite's loop then shrinks to one call. Rural and income pass the frame name as the description, and results passes fd.what. Because ASSERT_LT returns from the helper itself, the loop keeps going to the next field, which is fine.